Checking flank and crossing protection for a route element currently walks the station's whole connector list on every call. Route setting runs this check for each element it passes over, so large stations slow down. The check should return exactly the same answers as it does now, for both travel directions and for diagonal crossings, but without scanning every connector each time.

Today SousedniKonflikt goes through every entry in s.Spojky and skips the unlocked ones. For d == 1 it reports a conflict when a locked connector has an end at (e.x1, e.y1). For d == 2 it does the same at (e.x2, Y2(e)). When e is diagonal, it also reports one for a locked diagonal connector (x1 != x2 and y1 != y2) that Krizi says crosses e. The function is linear in the connector count, which is what makes it slow. The station code now keeps a point index of connectors next to the list: PridejSpojku fills it, and it is rebuilt if the list has grown past it. So I can ask for the connectors ending at the exit point through SpojkySKoncem, and for the diagonals that may cross e through NektereKrizeni. A separate row index like the one KolejVBode used is not worth it here. The point index already answers the exact-end question.

The semantics must not drift. The early return when e.x1 == e.x2 stays. The end test still runs only for d of 1 or 2. The crossing test still runs only when e is diagonal, and it still applies zaver != 0 and Krizi. NektereKrizeni promises to leave out only diagonals that Krizi could never accept, so no true conflict is lost. The old loop could stop at the first hit, but the result is only a boolean, so the order of checks does not matter. Duplicate index entries, for example a connector with both ends at the same point, are harmless. A test should compare SousedniKonflikt with the old full scan on randomly grown stations: locked and unlocked, diagonal and irregular connectors, both directions.